Editing the occasions file through a symbolic link can go wrong in shared folders. If the path leads through a link that some other user created in a folder like /tmp, the editor follows it and rewrites whatever file the link points to, possibly any file of the person running it. The system itself refuses to follow such links (protected_symlinks), and the editor should refuse too. It should write nothing and give a clear message naming the file and saying why the link was not followed.

Today `editOccasionsFile` first resolves the path with `linkTarget`, then takes the `FolderLock` on the target and clears leftover temporary files there. The writer follows links on its own, probably because it writes a temporary file next to the real target and renames it into place. That means the kernel's protected_symlinks rule never comes into play. A link another user plants in a sticky, world-writable folder therefore leads the edit wherever it points. Opening with no-follow isn't an answer, because following the person's own links is intended. So I'll apply the kernel's rule myself before anything else happens.

I'll walk the chain with `lstat`, up to 40 hops, stopping when an entry is missing, isn't a link, or `read_symlink` fails. For each link, I take its folder (or "." when the path has no parent) and `stat` it. If the folder has both the sticky bit and the other-writable bit, the link must be owned by the effective user or by the folder's owner. Otherwise I throw `WriteFailed` with a new failure kind before any lock or file work. A relative target is resolved against the link's folder, so a chain that passes through /tmp on a later hop is still checked. When the loop runs out of hops it simply returns, and the existing resolution deals with such a chain.

Besides the check, the `WriteFailure` enum needs the new value, and `englishText` needs its message. The front end's handling of failure kinds still needs a look. Tests should cover a link owned by another user in a sticky world-writable folder (refused, file untouched), the user's own link there, a link owned by the folder's owner, a non-sticky folder, and a second hop that lands in a shared folder. Making another user's link probably needs root, so those cases should skip otherwise.